Loading a font reads the whole file, often some hundred kilobytes, into memory that FreeType then reads for the life of the face. As that buffer grows and is filled, its storage is made present one page fault at a time, which makes font loading slower than needed. The memory for font bytes should be made present in one go, the way pixel buffers already are. Sharing of the bytes between fonts made from the same file at several sizes must keep working.

ReadAll pulls the stream in 64 KiB chunks into a local std::vector<uint8_t> named fresh. It compares against the bytes of the font read last, held through lastFontBytes as a weak pointer. If everything matches and the length is equal, it hands back that shared buffer. Otherwise it builds a new shared vector and remembers it. TImageFont keeps the shared pointer in its bytes member so the face stays valid. The vector uses the default allocator, so each fresh page is touched, and so faulted in, while the file is copied. That is the cost I want gone.

The graphics side already has gfx::PixelAllocator, which makes its storage present in a single call. Rather than writing a second allocator or reserving by hand, I give the font bytes a vector with that allocator and name it FontBytes. Then the type is stated once. The member bytes, lastFontBytes, the return type of ReadAll, the local last, fresh and the make_shared all switch to FontBytes. They have to agree, since returning last and moving fresh into the shared object both need the same vector type. I should probably check that PixelAllocator works with uint8_t and meets the allocator requirements vector needs, such as rebind and equality. It is only named by its element type here. I should also check that nothing else in the project stores or passes these bytes as a plain vector of uint8_t.

The behaviour must not change. A test should load one font file at two sizes and confirm both share a single buffer. It should load a file that matches the last only up to some prefix and confirm the new buffer holds the full, correct bytes. It should also cover an empty stream.